When the proxy runs out of file descriptors while accepting clients, it should not stop serving. Today a failed accept for want of a descriptor probably ends the serve loop, logs a "ListenAndServe:" error and takes the whole proxy down. That lets a burst of idle connections kill the service. The wanted behaviour is a short pause and a retry, logged as "too many open files; retrying in …". Serving should resume once descriptors free up, whichever thread would have taken the next client. An end-to-end test should prove this against the real running proxy.

The accept path is where this goes wrong. When accept fails with too many open files, the error probably climbs out of the serve loop as if the listener were broken, and the proxy ends with a "ListenAndServe:" message. The proxy may run several threads or loops that accept clients, so I need to check each one. The message a failing accept writes is the behaviour to pin down, so the test will wait for "too many open files; retrying in " in the log. It will also check that "ListenAndServe:" never appears.

To cause the condition reliably I won't try to open thousands of sockets. I'll let the proxy come up and answer one OPTIONS request, so it is fully serving. Then I'll count its descriptors through /proc/PID/fd with a small helper, openDescriptors, and use prlimit to set its soft RLIMIT_NOFILE to six above that count. The hard limit stays as it was, so putting the old limit back later is allowed. Twelve idle connections then use up what is left, and the proxy has to hit the limit while accepting. Using the pid from proxy.run() keeps this on the live process and needs nothing new in the proxy. I'll assert the held count is above 3 as a sanity check that the /proc read worked.

There is a detail about when to restore the limit. If the proxy is built with sanitizers, their own checks sometimes need a descriptor. Leaving the limit tight while the clients disconnect could make the sanitizer fail and look like a proxy crash. So I'll restore the original limit right after the retry log line appears, and only then check that the process has not exited. After that the idle sockets and the first client are closed.

Last, the test has to show the proxy really recovers and does not just linger. A new connection must get an OPTIONS answer starting "HTTP/1.1 200 OK". The process must still be running after a short wait, and the log must contain no "ListenAndServe:". The retry delay itself comes from the server. I'll match only the fixed start of the message, not a duration, so the test doesn't depend on how the backoff is tuned. The new test needs dirent.h, sys/resource.h and vector.